The struct that describes a test VORN recording to build is named like a parsed header or format spec. Readers of the tests confuse it with the reader's own description of a file. It should be named for what it is, a recipe for writing a recording, consistently everywhere it is used.

The builder header describes a recording through a value of type VornSpec. That value holds geometry, stride, frame count, calibration, model tag, byte-order mark, correction and chunk directory; VornLayoutOf consumes it to produce a layout, and BuildVorn and WriteVorn consume it to produce bytes. "Spec" suggests a format specification or something read back from a file, but this value is an instruction for generating one. I'm renaming the type to VornRecipe. That covers its member functions (BigEndian, QuadrantOrder, PackedFrameBytes, FrameStride), the builder's internal helpers, and the public function signatures.

This is a pure rename, so I keep every field, default and behaviour as it is. I'll also rename local variables called `spec` to `recipe` in the test helper here, in the shell test and in WriteTestRecording, so the names still read naturally. Parameters already named `desc` stay as they are. Every other user has to follow, including the CLI tests, the reader tests and the document test. I'll grep for any leftover VornSpec. The existing tests passing unchanged is the check; no new test is needed.